Importing large files into SQLite is slow. Each row runs in its own savepoint, and on SQLite every savepoint makes the trigram index flush its pending terms. Where the engine can undo a failed statement by itself, a one-statement row should skip that overhead. Refused rows must still be reported and skipped.

Today runImport groups rows into batches of batchSize inside one transaction. It wraps every importRow call in a nested db.transact, which gives each row a savepoint. That is how a refused row leaves nothing behind while the batch goes on. On SQLite, though, each savepoint makes the trigram index flush its pending terms, so the cost is paid on every row. For an importer that writes with a single statement, or refuses before writing anything, the savepoint adds nothing: if the one statement fails, an engine that undoes only that statement is already in the state a rollback would give.

I'll add a virtual on Importer that defaults to false, so existing importers keep their savepoints. The one-statement importer overrides it to true. runImport then checks it together with the dialect's failedStatementKeepsTransaction() and calls importRow directly only when both hold. I check the dialect too because on an engine where a failed statement spoils the whole transaction, the rest of the batch would be lost without the savepoint. Tests should pin down two things. With the flag set on SQLite, a refused row in the middle of a batch is still counted, and its neighbours still land. With the flag unset, a row that writes twice and then fails leaves none of its writes behind.